If I open a scene or point a new object at a cache that a simulation is still writing, the load fails on the unfinished tail and the object shows nothing at all. Every sample that was already complete is thrown away. An object that held nothing should instead show the samples the file held whole up to the fault. The failure should still be reported, and a later reload should read the rest. Later on-demand reads must also not take bytes from a file that has since been replaced or rewritten under the same name.

Today LoadFile reads into a separate CacheHolder and takes the result only on success. When ReadFile returns 0, everything the read holder gathered is dropped. That is correct when the cache already plays something, because a bad load must not wipe it. For an empty cache, though, dropping everything just hides data that is perfectly readable. So I keep the partial read only when EntryCount() is 0 and the load was of a single file. Multi-file loads are left alone, because a missing frame means something different there.

Keeping samples is not as simple as taking the valid entries. A sample can share data with another, and the one it shares from may be the one that faulted. So KeepReadSoFar repeatedly runs hmf::CheckSharing and releases entries whose sharing fails, looping until nothing changes, since each drop can break a sample read earlier. If nothing survives, the load fails as before with nothing kept. A keptPart_ flag, cleared at the start of every load, lets callers tell this case apart. The dialog loader uses it to set the filename and share the info while still showing the error box, so I restructure its branch so the message is shown whenever the result is 0 and there is an owner window.

Keeping a growing file also means later reads reopen it. The file may then have been rewritten in place, or another file renamed over the path. So I record the FileIdentity at load time through a new ByteSource::Identify, carry it through TakeLoaded, and have OpenSingleFile refuse a handle whose file no longer matches. Tests should cover that a partial load keeps only the samples whose sharing holds, that a non-empty cache keeps its old samples, and how a handle's identity changes on replace, delete and rewrite in place.